The mixer's per-layer volume, pan, mute and solo, and the master gain, are read on the audio thread every block by looking each parameter up by its string ID. That means string comparisons in the render path. Those reads should cost no more than reading a stored value.

Today the render path calls rawValue with a prebuilt juce::String for each mixer parameter. level() passes it the entries of muteIds, soloIds and volumeIds, anySolo() loops over soloIds, and updateGainTargets() uses panIds and masterId. Building the IDs once at start-up avoids creating strings, but rawValue still finds a parameter by comparing IDs, and it does that several times per layer every block. The bypass values already avoid this: the constructor caches the atomic pointers from getRawParameterValue once. I'll follow that pattern and keep arrays of std::atomic<float>* sized numLayers for volume, pan, mute and solo, plus one pointer for master. The constructor fills them, building each ID from the layer index so nothing hard-codes four names.

Then the static ID tables can go, and the render reads use load with memory_order_relaxed, the same way bypass does. The pointers are probably never null, because the layout defines these IDs. Still, a missing ID would now crash where rawValue returned 0, so the IDs in the constructor must match layout() exactly. A test should check that gains still follow mute, solo, volume, pan and master the same as before.